Sending a file over the transfer link has its own hand-written loop for reading the file into memory. It duplicates file reading the project already does elsewhere, puts a 64 KiB buffer on the stack, and handles the size cap and read errors in its own way. I want send-file to load its input through the project's shared whole-file reading, so behaviour stays consistent across the codebase. The existing results must not change: a file over the 64 MiB limit is still refused with the same "too large to send" message, and open failures are still described as before.

Right now readFileToSend opens the path with openForReading and freads 64 KiB chunks into a std::vector<uint8_t>. After each chunk it checks whether the total is greater than kMaxSendBytes, a long long equal to 64 MiB. If that check fails it returns the "too large to send" error. On a short read it checks ferror and reports "Cannot read" with errno. This is a private copy of logic the project's readWholeFile helper is meant to cover, so I want this function to call that helper with a cap instead of keeping the loop.

The helper fills a std::string and returns a bool with an errno-style code. I still need the over-limit case to produce the user-facing wording, and I'll tell it apart by the code being EFBIG. Any other failure goes through describeFileError. I need to confirm that readWholeFile takes a byte limit and signals overflow with EFBIG. If it doesn't, it has to be extended to do so. That also means kMaxSendBytes should become a std::size_t so it matches the limit parameter without casts. Returning std::optional<std::string> changes what fncSendFile receives. fncXmSend wants uint8_t bytes, so at the call site I'll wrap the string's data in a std::span of const uint8_t via reinterpret_cast rather than copying into a vector. Once the loop is gone, cstdio and vector are no longer needed here and span is.

The boundary needs care. The old code rejected only when the size was strictly greater than the limit, so a file of exactly 64 MiB was accepted. The helper has to keep that exact comparison. A test should cover a file at exactly the cap, which sends, and one byte over, which gives the "too large" message. Other tests should cover a missing file, which gives the describeFileError text, an empty file, which sends zero bytes, and a small file, whose bytes should reach fncXmSend unchanged through the span.